The end-to-end test for the app's account client repeats checks that belong in narrower server tests. These are whether the session is still busy after login, whether a token lands in the keychain, and whether pairing and invite payloads mention "family/parent". The end-to-end test should only walk the family road through the real server: sign in, pair, invite, check membership. That keeps it focused and less brittle.

Right now, after the three accounts sign in, the end-to-end test checks several small details. It asserts that kid.session->isBusy() is false. It asserts that the keychain holds an item under AccountSession::kTokenService. Later it asserts that the child's pairingPayload does not contain "family/parent" and that mama's familyInvitePayload does. The payload-shape rule is already pinned on the server side. The family tests check that the pairing payload lacks "family/parent", that the invite payload has it, that both carry "?token=", and that both expire ten minutes out. Repeating that here couples the road test to payload wording.

I'll drop those four expectations and keep the backbone. That means the ASSERTs that each session has a user, the ASSERTs that the payloads exist before they are claimed, the empty error strings, and the member counts of 2 and then 3. The busy flag and the keychain write are client-side behavior. They probably deserve their own unit tests of the account session, if they don't have them already, and I still need to check that. After the change, the test should pin down only that pairing and the invite work against the real server and grow the family as expected.